The install job state carries a non-owned pointer to the distribution kit next to the target directory and results. That mixes the kit's lifetime into state meant for thread-safe hand-over. The kit should reach the worker directly, leaving the state to hold only the directory and the job's outcome.

Today InstallJobState holds a `DistributionKit* source` (not owned) beside the target directory. SetupJob stores it under the semaphore, GetJobSetup copies it out, and InitJobState resets it to nullptr. RunJobSteps then reads the kit back through GetJobSetup. The pointer never changes during a job, so locking it buys nothing. It also means the state record names a type it does not own and cannot keep alive. I'll drop the field and the forward declaration. SetupJob and GetJobSetup will take only the directory, which still gets a trailing separator appended when it is non-empty and lacks one.

The kit will instead pass through StartWorker into a new `worker.kit` member, then on to RunInstallJob and RunJobSteps as a parameter. The existing null check on kit in RunJobSteps stays, still reporting ERR_INVALID_PARAMETER. The test hook StartNoThread needs the extra parameter too. Tests should stop checking the pointer round-trip. They should still pin down that an empty state yields an empty directory, that the separator is added only when missing, and that a worker thread sees the configured directory.